The benchmark score is computed from the per-update rays-per-second figure, and that figure is derived from the on-screen frame rate after it is rounded to one decimal. At low frame rates this pulls the score below the true rate by up to one rounding step. The score should reflect each period's actual measured time.

Today ThroughputStats::Update carries raysPerSecond as a float, and its value follows the labels' rule: it is built from frameRate, which is rounded to one decimal for display. At about 5 frames per second, a cut of a tenth of a frame per second is a 2% drop. BenchReport takes scoredValues from these updates, so the median it reports inherits that bias. I don't want to change raysPerSecond itself, because the on-screen rate text and the frame rate it sits next to should stay consistent with each other. So I am adding a second field, exactRaysPerSecond, as a double. It is computed from the period's own measured time and is 0 for a period of zero length.

BenchReport then builds scoredValues from the exact field and can also produce a time-weighted rate from the elapsed seconds. The update() function in ThroughputStats has to fill in the new field, and the test helper has to set it as well. A test should run a jittered steady run at about 5 fps through the real statistics. It should check three things: the score lands on the true rate within the noise width, the score is never below the score from the labels' rule, and the timeline's scored rates match scoredValues.